The refusal tests for the packet encoders and decoders only check that some Error is thrown. A case meant to catch a row that is too wide passes just as well if the encoder fails for an unrelated reason, such as a bad code page or a truncated read. The tests should pin the exact message each refusal gives, so that a regression is caught when a check stops firing or another check fires first. The same should hold in the codec round-trip tests, the binary packet tests, the CBOR reader tests and the variant gate tests.

Today EncoderRefusesRowsThatDoNotFitTheFields builds five DataPacket variants and checks each one with EXPECT_THROW(..., Error). It does the same for an unknown code page and for two DeltaPacket variants. The Decode tests are just as loose. RefusesBytesOfNeitherEncoding and RefusesAPacketOfAnotherKind only assert that something of type Error comes out. The name field in each case tells a reader what the case is about, but nothing holds the code to it. If the "detail row too wide" check breaks and a later check happens to throw, the test stays green.

The fix is to compare the error message, not just the error type. I could repeat the try/catch-and-EXPECT_STREQ pattern that the variant test already uses for "Invalid data packet". Across this file, the binary packet tests and the CBOR reader tests, that would be a lot of repetition, and a missing throw would only show up as a bare ADD_FAILURE. A small shared helper reads better. It runs a callable and returns the message of the Error it throws, and returns something clearly distinct when nothing is thrown. Then every assertion becomes a single EXPECT_EQ against a string, and gtest prints both sides on a mismatch. It fits all four test files, so I'll put it in a test utility header under packets and pull it in with a using-declaration for test::Refusal. The binary packet tests can also take their Decoder alias from the same place rather than defining their own std::function.

Each data case gets a reason field. The messages I expect are "Malformed packet: row values: 4 where the fields ask for 5" for the short row. A detail row that is too wide gives "Malformed packet: row values: 4 where the fields ask for 3". Slice rows of two widths give 6 where 5 is asked. Empty details give "row details: 0 where the fields ask for 1", and the timestamp at kTimeUnitsPerDay gives "time of day out of range". The code page error keeps the nested "Unknown code page: NO-SUCH-CODE-PAGE" text behind the prefix. On the delta side I expect "new values: 4 where the fields ask for 5" and "unknown update kind". All of these should match what the encoder says now. I still need to run them against each Encoding parameter, since the message has to be the same for binary and both XML forms.

For decoding another kind, the encodings really do differ. The binary decoder says "packet of another kind". The XML decoders say "not a <kind> packet", naming the kind they expected: delta, error, params, data. A small lambda keyed on the encoding keeps that readable. I'll also add a case that feeds error-packet bytes to DecodeParamPacket. Error and parameter packets have the same count of items, so a decoder that checked only the shape could accept the wrong one. That pair is worth pinning by name.

For garbage bytes, and for an empty span given to DecodeDeltaPacket, the message should be "Malformed packet: neither binary nor XML". In the variant test, the 40 bytes of 0xD9 pass the gate and get that same decoder message. A null Variant given to ParamPacketFromVariant stops at the gate with "Invalid data packet", which makes the order of the two checks explicit.

In the binary packet and CBOR tables, each case gets a reason and its binary packet cases also get a decoder. That way each case reaches the decoder of its own kind, and the table says why it must be refused. One case in the binary table uses a real unknown code page name. I'm splitting it from the stray-character name, which is refused as "bad code page name" before any lookup.